The test fixtures for the scene loaders do not follow the project's naming convention for class data members. In the skeleton-file fixture, members such as the temporary folder and the log capture use bare names like `folder` and `log`. Inside test bodies, these look the same as locals. The fixtures for key frames, sequence playback and PEO models have the same problem. I want every fixture's data members to use the trailing-underscore convention, so that fixture state can be told apart from test-local variables at a glance. The tests must keep checking exactly what they check now.

The skeleton fixture `SkeletonFile` holds a `platform::ScopedTempFolder` called `folder`, created with the tag "scene-bones", and a `LogCapture` called `log`. Its `Write` helper joins `folder` with a file name, and several tests then call `log.Contains(...)` to check the "Loaded skeleton", "FAILED skeleton", "No filename!", "skeleton too deep" and "too many bones" messages. These names break the member-naming rule. In a test body, `log` reads like something the test declared itself, and in neighbouring fixtures that is sometimes the case. The sequence tests, for example, declare a local `AnimLogCapture log` inside the test while the fixture also holds members.

The fix is a pure rename to `folder_` and `log_`. I considered wrapping the members behind accessors, but that adds code without making anything clearer. Renaming only the members that a body happens to shadow would leave the rule half applied. So I rename every data member of these fixtures and every use of it, in `Write`, in each `TEST_F` body, and in the missing-file path built from the folder. Nothing else about the members changes: their types, constructor arguments and declaration order stay the same. Because they are still declared in the same order, construction and destruction order is unchanged, which matters since the log capture and the temp folder probably have scoped lifetimes.

The same treatment applies to the other fixtures. In `KeyFramesFile`, the folder, log and `skeleton` become `folder_`, `log_` and `skeleton_`. In `SequencePlay`, the folder, skeleton, `sequence`, `a` and `b` get trailing underscores. In `PeoModel`, the folder and `materials` do too. The local `AnimLogCapture log` in the sequence test stays as it is, because it is a local and not a member. That is exactly the distinction the convention is meant to make visible. Plain `TEST` cases such as `Skeleton.FindBoneIsDepthFirstPreOrder` have no fixture, so they are left alone. I still need to search the rest of each file for any remaining bare uses, since a missed one fails to compile rather than failing silently.

No new test is needed. The existing assertions must stay word-for-word identical, with the same expected log lines, file names and return values. The whole suite should compile and pass unchanged, and that is the check that the rename altered no behaviour.